The flat interface of the correlation manager only refuses a NULL manager. A handle that is dangling, already destroyed, or of another kind gets dereferenced. The manager also accepts identifiers that are not live methods, and it reads host sample arrays longer than its data count. Every such handle should answer the function's failure value instead. The result-code texts should describe what the manager now refuses, so hosts get an accurate explanation.

Right now the `With` helper checks `handle == nullptr` itself and then wraps `f(*handle)` in `stoka::guard`. That means any non-NULL pointer gets read, whether it still points to a live manager or not. The other files now keep a table of live objects by kind, and the guard can look a handle up in it. So I can drop the local NULL test and pass `handle` and `f` straight to `stoka::guard(fail, handle, f)`. The guard then refuses NULL, destroyed, and other-kind handles in one place, the same way the rank engine's wrapper now does. I'd rather not repeat a registry lookup here, because each flat file would drift. The guard overload that takes a handle probably resolves it through the table and calls f on the checked object; I still need to confirm its signature matches how `With` passes `f`. The file's opening comment has to say that a refused manager, not only a NULL one, gets the failure value.

The manager itself now rejects a sample whose count exceeds the data count with STOKA_MANAGER_BAD_DATA_COUNT. It also rejects any identifier that isn't a live method with a live distribution with STOKA_MANAGER_BAD_ID. The texts in `stoka_manager_code_text` must say both. Tests should cover several cases: a destroyed manager handle through a copy, and a distribution handle passed as a manager. Both must get the failure value with no crash. AddDistribution with a method whose distribution was destroyed should answer BAD_ID. SetDistributedData with count above the data count should answer BAD_DATA_COUNT.